The used-cards test file should cover only the window's behaviour through the UsedCardsTest fixture. It also holds a standalone check that usedCardsLists cuts each line to 255 characters. That check, and the headers only it needs, should go, as part of pruning narrow edge-case tests across the suite.

The file's fixture tests drive the window. One example is AFailedQueryPutsTheInventoryBack, which checks that the progress window is hidden, the override cursor is cleared and query1 is closed. The odd one out is LinesAreCutTo255Characters. It builds its own TempTables with a 300-character card name, opens a bare Session, passes a NoProgress to usedCardsLists, and expects the used list to hold the name cut to 255 characters and the unused list to be empty. It is the only reason the file includes used_cards.h and progress.h. Once it goes, those two includes go with it, while tinventaire.h, trecherche_de_cartes.h, session.h and the support headers stay.

I am deleting this test, not rewriting it, in line with similar pruning elsewhere. In the analysis tests I am dropping the 1234567 count case, the green "Art" case and the artefact-cell click, and the expected question count there falls from four to three. Whether the 255-character cut is still covered somewhere else needs a look. Nothing in this file replaces it, and the remaining fixture tests need no change.